The data-driven tests declare their columns with one `QTest::addColumn<Type>("name")` call per column. The test data functions open with long stacks of nearly identical lines. These bury the row tables and make it harder to read a column's type next to its name. I want each group of columns declared in one compact statement that gives the types and names side by side. The existing test rows and their values must stay exactly as they are. This file, the application-module tests, should be brought into line with the other test files that get the same tidy-up.

Today each `_data` function in the TstModulApli tests, such as `przypisanie_data`, `stanyPozycji_data`, `kombo_data` and `wstawKalendarz_data`, repeats `QTest::addColumn<T>("...")` once for every column. The test-support header (kolumny.h) offers a variadic `Kolumny<Types...>(names...)` helper. It registers the columns in the order given, so a run of plain addColumn calls can collapse into one line. The other test files are switching to it in the same pass. Column order matters because the `newRow` chains stream values positionally. That means the type list and name list must keep the old order exactly, for example QString, bool, QString, bool for rodzaj, tylkoOdczyt, schowek, haki.

I only fold the uncommented columns. Where a column carries a trailing explanatory comment, I leave it as its own addColumn line so the comment stays attached to the column it describes. That covers `menu` ("the menu a right click opens…") and `wlaczone` ("W Wklej, K calculator, D calendar" / "K copy, W paste, C clear"). Since `Kolumny` is a temporary that registers columns when constructed, mixing it with a following addColumn keeps the order intact. `wstawKalendarz_data` has no commented column, so all five of its columns become one statement. The other files split long lists across two `Kolumny` lines, probably to keep line length down. Here the lists are short enough for a single line each. The `// clang-format off` markers stay, and the include of kolumny.h goes right under the module header.

No behaviour changes, so no new test is needed. The existing tests running green is the check. A mismatch in order or type would show up as QFETCH type errors or wrong values at run time, so rerunning this suite pins it down.